The modern generator's check_authority method and the classic generator's authority FORM each write out the same VIEW_AUTHORITY_CHECK call with its exception list and sy-subrc test. A fix to one could easily miss the other. Both generated reports should keep producing exactly this check from one source.

Right now addAuthorityMethod writes the CALL FUNCTION 'VIEW_AUTHORITY_CHECK' block line by line. It uses a four-space indent and iv_table as the view name, then the EXCEPTIONS list numbered 1 to 5, then "IF sy-subrc = 2 OR sy-subrc = 3 OR sy-subrc = 5." addAuthorityForm in the other generator writes the same lines at a two-space indent with u_table. The two copies differ only in indent and table variable. I want one function that takes the SourceText, an indent and the table name. I'll declare it in SourceWriters.h and define it outside the anonymous namespace so both generators can call it.

The output must not change. Every line, including the column alignment of the exception names and the IF at the base indent, has to come out as before. The caller still adds the MESSAGE, LEAVE LIST-PROCESSING and ENDIF itself, because the two reports handle a refusal differently. A test should compare the generated method and FORM text, byte for byte, with the current output for both indents.